Reading one pixel of a frame that was only partly decoded, or that is waiting on a colour remap, makes the frame build all its pixels first. For a thumbnail over a large frame that is wasteful. I want single-pixel reads (a `PeekPixel`) that leave the frame as it is and still give exactly what a full read would give.

`GetPixel` reads straight from `pixels_`, so it probably depends on the frame having been made whole first. A partly held frame keeps only what it decoded, and an interlaced one likely keeps its rows in stream order. So a peek has to do four things. It maps the asked row through `StreamRow` when `partial_ && partialInterlaced_`. It returns `fill_` for any index past the end of `pixels_`. It applies `pendingMap_` when `remapPending_` is set. It never touches the stored bytes. Coordinates outside the frame still raise `InvalidPixelCoordinates`.

In the damaged-data test, `DataSize()` is called before anything else, and that call probably makes the frame whole. Peeking after it would never reach the partial path. So I peek all 4×64 pixels first and only then check that `DataSize()` is 256. The peeked bytes must equal `Data()` for both the interlaced and plain cases. The remap test gets a pixel-by-pixel peek variant. A separate test checks that `StreamRow` and `InterlacedRow` undo each other for heights 1 to 41.